Dead-end detection can be switched on from the game's menu. It should also apply when the player tests a level from the editor, even if it was switched on before the editor was opened for the first time. Today nothing in the help tests checks that case, so a regression there would go unnoticed. That matters because the window only builds the editor when it is first opened.

`Editeur()` builds the editor on first use, and `EditeurSBClick` calls it before the editor's menus are shown. I now keep the reference it returns and reuse it for `EditeurSBClick`, so the editor is built once, before its menus go up. The risk is a setting that was changed while the editor did not exist yet. The dead-end option toggled through `ImpassesM` is probably such a setting, and it may not reach an editor built later. The existing help tests exercise the option in the game view, never in the editor's test view. So I want a test that fixes the order: option first, editor second.

The test needs the editor session helper, so I include `SessionEditeur.h` and drive a `Session`. It builds a folder with a set "PIEGE" holding the `Piege` level and triggers `ImpassesM`. Then it clicks `EditeurSB`, opens set 0 with "MDP", picks level 1 and triggers `Testerniv`. It checks that the view is `Vue::Test`, then plays Space, Left, Space, Left. Finally it waits for `AideLabel` to read "Plus de solution depuis le coup 3.". I use `QTRY_COMPARE` because the dead-end search probably finishes asynchronously, so the label may update after the key presses return.